A series of large detector images that does not fit the memory budget is refused outright today. Instead, it should be possible to load only a band of detector lines from each image. Images should keep their full width and height, with the lines outside the band reading as zeros. Value ranges should come only from the lines actually held, and a band that lies outside an image should be reported clearly.

Right now loadImgData takes a path, a preload flag and an optional reason string, and ImgData::load reads the whole image. computeMinMax then walks every row from 0 to height and every column from 0 to width. If only part of the image is held and the rest is filled with zeros, that full scan would take the zeros as real values and pull the minimum towards zero. So I pass a LineBand into loadImgData and store it on the image before load(). In load, once the width and height are known, I count the lines with band.linesOf. If band.first is below zero or band.last() is at or past that count, I reset the reader and fail with a message that gives the band text and the image size. A band whose count covers every line collapses back to the whole image, so a full band and a whole image compare as equal later. computeMinMax limits itself to heldRect().

I keep width and height as those of the whole image, not the band. That way the callers, the size checks in ImgDatas::adopt and the rendering do not have to learn about shrunken images. The readers need to fill outside the band through the shared held-row and held-column helpers. Tests should cover an out-of-range band failing, a full band becoming whole, and min/max ignoring the zero lines.